The hard-sphere hardkick run reports no count of the trajectories it actually runs across orientations, so run results cannot show how much sampling backs a mobility. Each orientation's transfer computation needs to report how many trajectories it launched, so callers can add them up and report the total.

Today hs_orientation_transfer computes `total` trajectories internally and uses it to slice the `rows` buffer and as the length of each b_sum. It then returns only the three `row` values. The caller in hardkick only sees T and K per orientation. It has no way to learn how many trajectories each orientation ran, because that count depends on the entry domain (box or not) and on the trajectory settings. Recomputing it in the caller would mean duplicating that logic and risking drift.

I'll add an optional `int* launched` out-parameter, defaulted to nullptr in the declaration, so existing callers keep compiling unchanged. After the row sums it gets written with `total` only when the pointer is non-null. hardkick_orientations then accumulates the count into `per->trajectories`. run_ehss reads that into `r.trajectories`. Any other callers of hs_orientation_transfer probably need a look, though the default makes them safe as they are. A test should check that the reported trajectory count equals the sum of per-orientation `total`s, for both box and non-box domains.